The player source no longer matches the layout the rest of the project is meant to follow. Many lines run well past the narrower column limit used elsewhere, and short `if` statements and one-line function bodies sit on a single line with their condition or signature. This makes the file hard to read side by side, produces noisy diffs whenever someone touches a line, and probably fails a formatting check. The file, its header and the neighbouring reader and test sources should be brought into that layout. Behaviour must not change at all.

The player implementation works, but its layout is inconsistent. Guard clauses such as `if (GetStatus() != STATUS_FILE) return QUORIX_E_STATE;` put the condition and the early return on one line. Small accessors like `GetTotalTime`, `HoldsAudio`, `OnReset` and `GetQueuedFrames` are one-line definitions in the source file. Several calls go well past the column width used elsewhere: the `HLOG` calls, the `infoCallback` call in `OpenFile`, the `HCC::DecodeVideo` call, and signatures like `OpenStream`, `OnAudioFrame` and `DecodeVideo`. When two styles are mixed, every later edit risks reformatting unrelated lines and burying the real change.

The trouble is simply that one style has not been applied across this file, the class header and the reader. I want the layout the formatter settings imply, not a hand-tuned one. Each single-statement `if` body goes on its own indented line. Each out-of-line function body in the .cpp gets its own braces and lines. Argument lists wrap at the limit with continuation lines aligned under the opening parenthesis, or indented under the assignment when even the first argument does not fit. That last case applies to the `HCC::DecodeVideo` result and the `module =` ternary in `StartDecoder`.

I am deliberately not adding braces around the single-statement bodies. Existing multi-line bodies such as the `m_largePicture` block in `InputData` already have braces, and the one-line guards have none. Converting them would turn a pure layout pass into a style decision that reviewers have to weigh, so I keep the braceless form and only move the statement down a line. Likewise, inline member functions in the class header, such as `IsRecording`, can stay on one line. That is the short-function form the formatter allows inside a class body, and I am only re-wrapping the long declarations there: `OpenStream`, `SaveSnapData`, `SetSnapCallback`, `SetScreenOffSnapCallback`, `FilmEditing`, `Project` and `UnProject`.

A few spots need care so the meaning stays identical. The trailing comment in the reader's `ReadFile` ("an error code, not a count") must stay attached to the `return 0;` it explains. The format string in `StartDecoder` that is built from adjacent literals and `PRIxPTR` must not be split inside a literal. The lambda `copyBlock` in `OpenStream` has its early return reflowed like any other guard, and its return type must still be deduced the same way. Nothing is reordered: the order of `ReapRetiredRenderers`, `m_reader.StopPlay`, `ResetAudio`, `StopPlay` and `CloseStream` in `ShutDown` stays as it is. The header's `OpenStream` declaration must be wrapped the same way as the definition so the two read alike.

The same pass touches the reader source and the test helper that loads the pano render module with `dlsym`. Probably other sources in the tree need it too, and I will run the formatter across them rather than only the files I happened to open. The reader's constructor `snprintf` and its `Open` log messages get the same wrapping. Its `m_openLock` checks get the guard-on-its-own-line treatment.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The stronger check is that running the formatter over these files afterwards reports nothing left to change. That pins the layout down, so a later edit that reintroduces long lines or one-line guards shows up immediately instead of accumulating again.